The Qt window's logic currently waits on the Qt thread for every single UI call. Filling a combo box takes one round trip per row, and so does each invalidate or move. The window interface is also shaped around Win32-style calls: insert a row, read back the selected row, post to the window thread, ask whether we are on it. That makes the logic slow and tightly coupled, and it makes another front end, such as a browser page, awkward to build. The wanted behaviour is that display updates from the logic return at once and keep their order. Only real questions should wait: a size, the screen, a user's answer.

Today LogicUi forwards every WindowUi method except Browser, PostToWindowThread and IsWindowThread through runner_.OnQtThread with a lambda that captures by reference, and blocks until the Qt thread has run it. That is correct but expensive. ClearList followed by InsertRow for each entry is one blocking hop per row. Invalidate, MoveControl and SetControlText each cost another. SelectedRow exists only so the logic can read state back that it set itself. PostToWindowThread and IsWindowThread leak the threading model into the interface, so the logic has to know which thread it is on.

The root cause is that the interface has no notion of a call that needs no answer. My plan is to split the calls into two kinds. A call without a result is queued for the Qt thread and returns immediately. A call with a result is carried over and waited for. The window interface's header comment will state this contract, so any implementer knows that queued calls may run later, but in order. In LogicUi this means the new thread-call helper's Show for the first kind and Ask for the second. The runner goes away here, and the window reports clicks and chosen rows as requests posted to the logic thread.

The queued calls change the capture rules, and this is the part I have to get right. A lambda run after the caller has returned cannot hold references to its arguments. Every Show lambda must therefore capture text, rows, rect, moves and the other arguments by value. Ask calls block until done, so AskOkCancel and AskSavePath can keep capturing the string and filter by reference. ShowAboutBox becomes an Ask even though it returns nothing, because the logic should not carry on while the modal box is up. ShowStatusBar is the exception I need to look at closely. It captures the bar by reference because the widget reads the model when it paints. That only holds if the CColorStatusBar object lives at least as long as the window and is not freed underneath it. I want to check that lifetime, and check how the paint-time reads line up with the logic's writes, before relying on it.

I am also coarsening the interface so fewer calls cross the thread boundary. ShowList takes the whole row vector and the selection, replacing clear, insert and select. MoveControls takes a batch of moves plus the repaint rectangle and a repaint-all flag, replacing MoveControl, Invalidate and InvalidateAll. Screen returns one struct with the primary screen size and the vertical logical DPI. PlaceWindow now returns an optional SizeEvent, so the logic learns the resulting size without waiting for a separate event. ShowAboutItem replaces AddAboutMenuItem's boolean, since Qt has no system menu to fail on. SelectedRow is dropped: the chosen row is reported with the activation instead.

Browser no longer has to come from the window. LogicUi takes the BrowserView in its constructor and returns it inline, still callable from any thread. Elsewhere, MainWindow has to drop its OperationRunner. It has to own the thread-call object, stop it in the destructor, and wire each combo's activated signal to a posted OnRowChosen. CvkDlg has to move onto the new calls. The CLI and test fakes must implement the reshaped interface.

For tests I want to pin down a few things. Queued calls must reach the window in the order they were made. A Show must not block when the Qt thread is busy. Arguments to Show must survive the caller's stack frame, for example a temporary vector passed to ShowList. Ask must return the window's actual value for ControlSize, Screen and PlaceWindow. Finally, a ShowList issued by the logic must not come back as a user row choice.